The main window's transfer-slip test captures a screenshot of the Form45 dialog the first time it opens, and its sibling catalogue test does the same for Form11, even seeding products just so the picture shows something. These captures are not assertions and only add noise and side effects to the tests. The tests should check the command behaviour without taking pictures.

In TransferCommandsOpenTheTransferSlip, the Form45 modal handler appends the dialog's title and the Text1_1 field to `opened`. When `opened.size()` is 1 it calls testing_support::screenshot on the dialog, and then it checks that Toolbar2's OK button is enabled. The screenshot call asserts nothing. It is the only reason the file includes tests/support/screenshot.h. The catalogue test in the other main-window file has the same pattern for Form11, and there the inserted product rows and the session include exist only to make that picture look populated.

I plan to drop the screenshot call and its include here. The rest of the handler stays as it is: it still records each opening and still expects OK to be enabled. The assertions on `opened` therefore do not change. I also need to check whether anything else still uses the screenshot helper before deciding whether it can go. No new test is required, since the behaviour under test is unchanged and the existing expectations keep pinning it down.